The client tests get their fake model endpoint from two separate helpers. The provider client tests use one from "kit/ai/fake_provider.hpp". The lint command test uses a different scripted one from "kit/ai/scripted_model.hpp". Both live under the library's own kit/ai directory even though only tests use them. I'd like a single test-support fake model server that sits beside the other test helpers and serves every one of these tests. That way, one helper records requests and scripts answers for all of them.

Right now the Gemini client tests build a FakeProvider, script a reply with fake.reply(status, body), and point the client at fake.url(...). The Anthropic, OpenAI, shared-rules and config tests do the same. The lint command test instead builds a ScriptedModel from a list of answers and failures and reads userText from its recorded requests. Keeping two fakes means two places to fix when the wire handling changes. Both also sit in kit/ai next to production headers. I'm merging them into one FakeModelServer in support/fake_model_server.hpp, alongside temp_dir.hpp and welmora_run.hpp.

For the Gemini test file this is mostly mechanical. The include moves to the support header, the using-declaration now names welmora::testing::FakeModelServer, and each test constructs that type. The reply(), url() and request-inspection calls should keep their current signatures so the assertions don't change. The lint test needs more care. The scripted constructor becomes FakeModelServer with anthropicAnswer and anthropicFailure, because those replies are Anthropic-shaped. Recorded requests no longer carry userText, so that test reads messages[0].content from parsedBody() through a small helper. The existing tests are the check here: every client suite should pass unchanged apart from the type swap, and the lint suite apart from its scripted replies and how it reads the user text. After that the old headers can go, once I've grepped for any remaining users and checked the test build lists.